Once all input has been read, referencing a member of an indexed param that has no definition, no default and no data gives a misleading error. It blames one subscript ("no value for b[2]", or an invalid-subscript complaint) when the real problem is that the whole param has no data. The message should instead say "no data for param b".

Today the miss path in `missed` first checks for a stored member. After that it goes straight to the subscript test and then reports a single missing value. At the end of input, for a param with no `asgn`, no `dflt` and zero `nvals`, nothing can ever supply any member. So the user gets a message about one subscript, or about an out-of-range one like b[4], when the actual cause is missing data. I'll add a check there: when `at_eof` is set and all three are absent, call `eerror` naming the param. It goes before the indexing check so that out-of-range subscripts give the same message. A param with some data (c), a default (a), or a scalar param (z) must keep its current message. I'm not changing where `at_eof` is set; the check just reads it.

The test fixture currently clears `at_eof` in `probe`, and it needs a way to evaluate as if input had ended. It gets a flag, `input_ended_`, that `probe` copies into `at_eof`, and `TearDown` resets `at_eof`. The test should cover these cases: b[2] and b[4] both say "no data"; e[2] wraps the message through a default that refers to b; c[2] still says "no value"; c[1]+a[1] gives 11; z is unchanged; a symbolic param t reports "no data" too.